The parameter-attachment tests carry their own private helper that listens to one parameter and counts gesture begins, ends and value changes. Other widget tests, such as new tests of knobs, value chips and other controls, need the same kind of counting. Copying the helper into each file would let the copies drift apart. The counting should live in one shared test-support place that any widget test can include. The attachment tests should use it, and they must still check that each slider, toggle button and combo box edit writes exactly one gesture pair.

The test file for the parameter attachments defines `GestureCounter` in its anonymous namespace. It is a `juce::AudioProcessorParameter::Listener` that registers on construction and unregisters on destruction. It increments `changes` in `parameterValueChanged`, and it increments `begins` or `ends` in `parameterGestureChanged`, depending on the starting flag. `EachControlWritesOneGesturePerEdit` builds three of them: one for "drive" behind a `SliderAttachment`, one for "legato" behind a `ButtonAttachment`, and one for "filterModel" behind a `ComboBoxAttachment`. It then asserts the counts after mouse drags, a toggle and a combo selection. The helper is fine as written. The problem is only where it lives: a file-local struct cannot be reached from the widget tests that need the same check.

I am moving the counter into a shared `WidgetTestHelpers.h` under the name `GestureCount`. This file will include that header and drop its local definition. I considered keeping the local struct and declaring a second copy wherever needed, but two listeners doing the same thing would drift, for example if one started counting changes differently. A shared header is also where other widget-level helpers can gather. The new audio-thread controls test already includes it alongside `WidgetInspector.h`. The test-only helpers in the `vantles::test` namespace seem to be where shared support like this goes. The shared version probably keeps the same members, because the assertions here read `begins` and `ends` unchanged. I need to check that it keeps the constructor taking a parameter reference and the remove-on-destroy behaviour.

The other helpers in the anonymous namespace, such as `setOnOtherThread`, stay local. Only the gesture counter is moving. If the shared header declares the type in a namespace this file does not already bring in through `using namespace vantles::test`, the unqualified name would fail to resolve, so I should confirm that. I also need to make sure no other test file still defines a `GestureCounter` of its own that should switch over too.

The behaviour under test does not change. Each control must still produce one begin and one end per edit, and the existing assertions on `begins` and `ends` stay as they are. That the test still builds and passes against the shared type is the check that the move kept the counting semantics intact.